The data-driven test that checks each overwrite pass covers the whole region carries more scaffolding than it needs. Each row is packed into a small helper struct that has to be registered as a metatype, and the test body unpacks it again with a structured binding. That is ceremony for four plain values, and it makes the rows harder to read than the test framework's usual style. Each row should state its four values (direct or buffered, size, sparse or not, start offset) directly, with the same six cases and the same checks as today.

Right now passesOverwriteTheWholeRegion_data declares one column of type Region, an anonymous-namespace struct holding direct, size, sparse and from. Because QTest identifies each column's type through Qt's meta-type system, the struct needs Q_DECLARE_METATYPE outside the namespace. The test then does QFETCH(Region, region) and destructures it. Nothing else uses the struct. QTest already handles several typed columns per row, so the wrapper buys nothing and costs a type, a registration and an unpacking step.

My plan is to drop the struct and its metatype declaration and declare four columns instead: bool "direct", qint64 "size", bool "sparse", qint64 "from". Each newRow streams the values in that order, and the test body uses four QFETCH calls with matching names and types, so the rest of the body reads the same local names as before. I prefer this to keeping the struct and just tidying it, because separate columns are the idiom the framework expects, and any failure message names the column.

The trap is typing. QTest checks that each streamed value has exactly the column's type, and a plain int literal in a qint64 column fails at run time with a type mismatch instead of converting. So every bare literal in a 64-bit column needs wrapping: qint64(0) for the start offsets, qint64(5) for the sub-block case, qint64(1 << 20) for the sparse case. Expressions built from chunk, which is already qint64(kTestChunk), such as 5 * chunk + 4097 or chunk + 4101, are already the right type. The bools pass through as they are. The six rows and their values must stay the same, so the test still covers the unaligned tail, the aligned, buffered, smaller-than-a-block, sparse and grown-part cases.